When a backup fails with an engine error that names no path, for example "Fail to get file or directory size" on a source that no longer exists, the Error box says nothing useful. The user cannot tell which source is at fault. The box should list the profile's sources that are missing.

ShowEngineError parses the engine text into what, path and cause. It shows the path and cause as informative lines and puts the full text in the details. When the size pass fails on a deleted source, the engine gives only a numbered message with no path, so the informative part is empty. By then the form no longer knows which profile's sources were involved. I'll capture them in btnBackupClick, from FStatus->Read(name).sources, into a new member FRunSources next to FRunProfile. The form still has no way to know the exact failing path. So when the error carries no path and FInBackup is set, I'll check each source with QFileInfo::exists and add a "Missing source:" line for each one that is gone. That is the likeliest cause, and it is cheap to check.

I don't parse the error code, because that would tie the form to the engine's numbering. An error that does name a path keeps its current lines. Outside a backup, FRunSources may be stale, hence the FInBackup guard. A test should build a profile with one real source and one gone source and trigger an R37 text without a path. It should then assert the box title and that the informative text lists only the gone source.